Saving settings writes the settings file one key at a time, straight into the file next to the program. When that folder cannot be written, the save fails with no message. A save cut off partway can also leave a file holding some new values and some old ones. Saving should replace the whole file in one step. Other sections and keys already in the file must be kept. When the program folder is not writable, the settings should go to the per-user copy the system provides, the next start should read from there, and the user should be warned when no save is possible.

Today WriteIniString takes a file path and changes that file on disk for each key. A dialog save is therefore six separate writes. The tests in this file and the Windows profile tests call it once per key against the ini path and then check the bytes. To make the save a single replacement, I am turning WriteIniString into a function that edits a byte string in memory. It still places the section and key, keeps the code page 932 encoding, and keeps the 128-character cut on section and key. The caller reads the old bytes, applies all six keys, and hands the result to one file replacement, ui::files::Replace, which reports a reason when it fails. I could have kept the path-taking form and wrapped it in a temporary file, but working in memory lets the dialog decide where the bytes go, either the program folder or the per-user copy, and makes it possible to warn when neither can be written.

In this test file the two writer tests now build a `bytes` string, write it to dir_.Ini() with testing_support::WriteBytes, and then read back through the path as before. That way they still pin the exact CRLF byte sequence and key order for all six keys. They also still check that a key longer than 128 characters is cut so the cut name reads back "v". ReadIniString keeps taking a path, so its callers stay as they are.

Edge cases I want covered elsewhere are unknown keys and other sections surviving the rewrite, and the user copy path mirroring the program folder without its drive. Others are an empty local app data giving no user path, and a failed replace leaving the old file and no leftover temporary file. The Windows test also has to confirm that GetPrivateProfileString reads what the in-memory writer produced.